The compound-file reader's naming is inconsistent and hard to read. Member variables use a trailing underscore (fat_, chain_, perSector_), while short or abbreviated names like DirEntry, perSector_, numFatSectors, firstDirSector, loc and h hide what they mean. Across the directory, FAT and mini-stream code, members should use one prefix convention, and abbreviations should be spelled out so a reader can tell what a value counts or holds. The type that callers use for a directory entry should carry the full word. Behaviour must stay exactly the same. This is a readability cleanup only.

Today the directory code defines a DirEntry struct with Parse and WriteInto. A Directory class holds fat_, chain_ and perSector_. perSector_ is the sector size divided by DirEntry::kSize, so it is a count of entries per sector, but the name says nothing about what it counts. Entry(index) finds the sector through chain_.At(index / perSector_) and parses the bytes at (index % perSector_) * kSize, passing sectorShift == 9 as the version 3 flag. FindChild first walks the tree in order from the parent's child and then falls back to an explicit stack. Both passes are bounded by a seen set, and both stop or skip when chain_.Has rejects the sector. None of that logic needs to change. The problem is only the names.

I'll settle on an m_ prefix for members and full words for what things are. DirEntry becomes DirectoryEntry, perSector_ becomes m_entriesPerSector, fat_ becomes m_fat and chain_ becomes m_chain. The header field the constructor reads changes from firstDirSector to firstDirectorySector. That means the Header struct gets renamed in the same pass, along with numFatSectors to fatSectorCount and numMiniFatSectors to miniFatSectorCount, which the FAT and mini-stream code use. I'd rather rename consistently across Fat, MiniStream and Directory at once than leave a half-converted mix. Adding an alias such as `using DirEntry = DirectoryEntry` would keep old callers compiling, but it would keep the ambiguity alive, so I'll rename every use instead.

Other things have to change with it. The header declaration of DirectoryEntry and Directory changes, including the inline Sectors() and EntriesPerSector() bodies. Fat's members (m_sectors, m_entriesPerSector, m_capacity, m_difatChain, m_difatEnded) and its locals get renamed. In MiniStream, locals like per and ss become entriesPerSector and sectorSize. Every other file that names DirEntry, such as the stream opener, the writer and the tests, probably refers to it too, and each of those still needs a look and an update, or the build breaks. Any comments that mention the old names should follow.

The edge cases are about keeping semantics identical. Entry still indexes by division and modulo on the same value, and the version 3 flag still comes from sectorShift == 9. FindChild keeps its seen-set bounding and the Has check against the renamed chain. Parse's argument continuation line keeps its old indentation, and its arguments stay the same. With this much renaming, the main risk is a typo that quietly swaps two similar members, so I'll read each constructor's initializer list carefully. Keeping members declared in the same order also matters, because the initializer order depends on it.

The existing tests should pass unchanged apart from the type name. They should cover parsing entries from both version 3 and version 4 files, looking up a child by name regardless of ASCII case, reaching an entry stored out of order through the fallback walk, and the error thrown for an entry index past the chain. If any test reads the header's counts by field name, it gets the new names too.